When the HID library is slow to start, for example during a slow device enumeration, the first command that needs it (such as `scan_hid_devices`) must not freeze the app. The thread that dispatches commands has to return at once, and the general task workers have to stay free for other work while the library comes up. The command should answer normally once the library is ready. Nothing in the tests pins this down today, so a regression that makes creation block a dispatcher or worker thread could go unnoticed.

`register_hid_commands` takes a factory that returns a `HidResult<std::shared_ptr<HidLibrary>>`. Commands that run with no manager yet, like `scan_hid_devices` and the connect commands, create the manager through that factory. The setting posts line work to `runner.spawn_blocking`, so slow work is meant to land on the blocking pool. Creation itself is the piece I want to guard: if it ran inline in the dispatch, or on an ordinary task worker, one slow enumeration would stall everything behind it.

I want a standalone test, not one on the existing fixture, because it needs its own factory that parks on a `test_support::Gate`. The test dispatches `scan_hid_devices` from a `std::async` thread and waits until the factory has entered. It then checks two things within a bounded wait. First, the dispatch future is ready, so the dispatcher did not wait for the library. Second, a task spawned on the runner still runs while the factory is parked, so no task worker is held either. The runner is built small on purpose, so a worker held by creation would probably starve that task. After that the test opens the gate, and the command must answer `ok("[]")` from the empty `ScriptedLibrary`.

The main edge case is failure. If the test leaves early while the factory is still parked, the blocking-pool thread parked in it would never return. A small RAII guard that opens the gate on scope exit prevents that hang, and five-second `wait_for` limits turn a regression into a failure rather than a stuck run. I also need `<future>` for `std::async` and `std::promise`.